A client can open a connection to the remote CAPI server and then never send a complete frame, or never register. It can trickle a frame forever or send nothing at all, and that connection keeps one of the limited slots. A few such connections lock real applications out. Silent or stalled unregistered connections should be closed after a while. A newcomer arriving while every slot is taken should displace the longest-idle unregistered connection, never a registered application.

Right now the connection's Run loop polls with no timeout unless the exchange has a deadline, and an exchange exists only after registration. So a connection that never registers sleeps in poll indefinitely. One that sends half a frame also waits forever in the framer. The server simply closes new sockets once kMaxConnections is reached. I'll give CRcapiConnection a steady_clock notion of time: a kSilenceLimit of 10 seconds, a m_lastFrame stamp updated on every whole frame, and a m_partialSince stamp set when ReadSome leaves the framer holding a partial frame and cleared once it doesn't. Both stamps feed a silence deadline. A begun frame must finish within the limit, and an unregistered connection must produce a frame within the limit. The loop waits on whichever is earlier, that deadline or the exchange's, and breaks once the silence deadline has passed. This relies on the framer being able to report that it holds a partial frame, which probably needs adding.

Registered() and LastFrame() are atomics because the server thread reads them when choosing whom to evict, without stopping the connection first. m_partialSince stays plain because only the connection thread touches it. Registration must set m_bRegistered, which still needs a look in HandleBody. Tests should cover three cases: an unregistered idle connection closed after the limit, a trickled partial frame closed even after registration, and a full server evicting the oldest unregistered connection but refusing the newcomer when all slots are registered.